This header pulls in the batch mode list function's header only to reach the shared mode-list helpers. That ties unrelated modules to one function. Its comment on AppendDefaultModesByType also describes a per-room-type walk over "模式说明表". It should describe taking the mode's single room type from the call's own mode rows, with a null room type read as empty.

Right now this header includes functions/get_batch_mode_list.h. That header also hosts the mode-list helpers HoldsDefaultMode, AppendRoomTypeDefaultModes and ReadModeList, and get_batch_mode_list's own file keeps the 16-bit CheckedCount guard. I'm moving those helpers into an entries header next to result_entry, with the guard as CheckedListCount. get_batch_mode_list and get_slot_price_table switch their includes to match, and this header should depend on the entries header rather than on a function. Any other includer of the old header that only wanted the helpers probably needs the same switch.

The comment on AppendDefaultModesByType also has to change. It still describes looping over a mode's room types in the order "模式说明表" returns them. The intended behaviour is the default modes of the one room type of `mode`, taken from the call's mode rows, and a null room type should be read as the empty one. A test should pin down that the defaults come from that single room type, and that a mode with a null room type behaves like one with an empty room type.